Message boxes and sheets only tell their callers which button title was clicked, so every caller compares strings such as "Replace", "Make Unique" or "Ignore This iPhone" to work out what the user meant. The same string matching decides which button Escape triggers, and tests also answer boxes by title. Rewording a button silently breaks its handler. Callers should be able to say what each button means, hear back that meaning whatever the button reads, and let tests answer by meaning. Existing title-based message boxes must keep working as they do now.

Today `SheetPresenter::show(const Message&, MessageDone)` builds a box from a list of plain title strings. `makeMessageBox` takes a `Message`, and the pending `Entry` holds an optional `Message` plus its `MessageDone`. Sheets queue in `mWaitingSheets` while another sheet is open or waiting. `showSheet` repeats that queueing check with its own copy of the condition. Tests click through `answer(buttonTitle, checked)`, and Escape is tied to `isCancelLike`, which compares titles with "Cancel". Meaning is recovered from wording throughout, and that is the root of the fragility.

I'll give the caller a `Role` enum: Accept, Cancel, TryAgain, Ignore, Replace, MakeUnique, Remove, DontRemind and GoThere. A `Question` holds `Button`s that pair a title with a role, and its `Answered` callback receives the role and the check box state. I'm adding a new API rather than retrofitting QMessageBox's own ButtonRole, because those roles are too coarse: Replace, MakeUnique and Ignore can't be told apart with them. `Role` gets `Q_ENUM` so it can be stored as a property on each button, next to the existing title property, and used as QTest data. `Kind` moves up to class level, and `Message::Kind` stays as an alias so current callers compile. I'm also keeping the old `Message` path. It converts to a `Question` in which titles that `isCancelLike` accepts become Cancel and all others become Accept. That lets `Entry` and `makeMessageBox` deal only with `Question`, while the entry still carries whichever of the two callbacks applies.

The queueing logic moves into one `enqueue`, which tests `entry.sheet`. I still need to check that entries coming from `showSheet` end up treated as sheets, probably through the member's default, or caller dialogs would stop waiting their turn. `answer(Role)` and `answer(title)` should share one `click` helper that takes a button predicate, sets the check box first, and returns false when there is no box or no matching button.

The rules to pin down are these. The first button is the default, so Return answers with its role. Only a later button with the role Cancel belongs to Escape. A box closed without a button answers Cancel. A test should check that Escape gives Cancel, Return gives Replace, and answering by MakeUnique gives MakeUnique. The checked flag should arrive only when it was set. A second box with only TryAgain and Ignore must stay open on Escape and refuse `answer(Role::Cancel)`.